There is no way to see what each show entry costs per frame. In a live run, the readout should show timings for each entry. A profiling option (--profile) should record them for any run, including render and capture. That way the slow effects in a demo can be found and fixed.

Right now LiveShow takes only the clock and the run's show. Its Frame calls DrawFrame with the effects, the time and the beat, and nothing measures the entries. I want LiveShow to hold a reference to a FrameProfile owned by the run. It also gets a flag, alwaysMeasure, for when --profile was given. Frame then passes the profile to DrawFrame only while the readout is shown or alwaysMeasure is set, so an ordinary live run pays nothing. The readout also gets the profile, so it can print the figures. The profile is passed in rather than owned by LiveShow, because render and capture need it too, and the player writes the figures out at shutdown while GL still exists.

A reload replaces the show, so the entry names change. After a successful ReloadShow, Reload has to call Prepare on the profile again. After a failed reload the old show is kept and nothing is re-prepared. The fixture's constructor call changes too: it passes a default profile and false. A test should check that a frame with the readout hidden and alwaysMeasure false records no timings. It should also check that a reload re-prepares the profile with the new names.